In a filled chart pane, such as the drawdown pane with its reversed vertical axis, the red shading does not stop at zero. It runs from the curve to the pane's edge, so a small drawdown paints almost the whole pane. The fill should cover only the region between zero and the curve.

In buildPane, when series.filled is set, I wrap the line in a QAreaSeries built from the upper series alone. The comment claims the area is filled down to zero. With no lower series, though, Qt fills from the line to the bottom edge of the plot. On the drawdown pane the axis is reversed, so the bottom edge is the far end of the scale. A shallow drawdown then appears as a huge red block under the curve, not a thin sliver near zero.

To fix this I give the area an explicit lower series. It is a QLineSeries with the same x values as the points and y set to zero, which keeps the fill between the curve and zero whatever the axis direction or range. Moving the axis baseline would not pin the lower edge to zero, so I do not do that. The test should check that lowerSeries exists, that it has the same count as upperSeries (3000 in the existing case), that every y is 0, and that the axis is still reversed.